Building a terrain's tiles reads the section's height factor, colour factor and height offset ("Faktor", "RGBFaktor", "Verschiebung") from the settings again for every single tile. Meanwhile the generator checks the rest of the section's settings in scattered places while it works. These values should be read and settled once per terrain section. Tile building should then use them without going back to the settings file, and the meshes should come out the same.

Today BuildTileMesh takes the SettingsFile and the section name and calls GetReal three times per tile. It reads "Faktor" and "RGBFaktor", both defaulting to 1. It reads "Verschiebung", defaulting to 0.02 - F * m * 0.01 metres, where m is the field's minimum height in cm. Then it converts that offset to centimetres as a float. The generator is moving to a job that reads and checks a section's files, pixel size and name up front. So the tile builder should take the already-resolved factors and offset from that job's shading record instead of the settings. That also lets the header drop settings_file.h. The colour source narrows to a BitmapImage, since the colour file must be a .bmp.

The default offset depends on heights.minimumHeight, so whoever fills the shading has to do it after the height field is open, not with the other up-front checks. I must keep the same float/double conversions, including the cast of the metre offset times 100, or z values may shift by one. A test should pin down identical vertex z and colours for explicit Faktor, RGBFaktor and Verschiebung values, and for the default offset on a field with a nonzero minimum. The other callers of BuildTileMesh still need a look.